The docs screenshot helper can only grab a window in whatever theme it happens to be showing. Pages such as history need pictures in both the light and the dark theme, and each screen test would have to switch themes and wait by hand. There should be a single call that saves both pictures and leaves the window light afterwards.

Today the header offers wanted(), which checks that TOVIX_SCREENSHOT_DIR names a folder, and save(), which grabs the window and writes "<name>.png" into that folder. Nothing there knows about the theme. I want a helper that takes the window, the ThemeProvider and a base name, and saves "<name>-light" and "<name>-dark". It should return at once when screenshots are not wanted, so tests can call it unconditionally.

Two places hold the theme state. The provider has themeMode() and an async toggleTheme(), and there is also the Theme singleton with setDark(). I set both so that the QML colours actually change. toggleTheme is a coroutine task, so I block on it with QCoro::waitFor. I only toggle when the provider's mode differs from the target, because if the provider already starts dark, blindly toggling would invert the pictures. Theme transitions animate, so I wait with QTest::qWait(900) before each grab. That is crude but keeps the pictures free of half-faded colours.

At the end the provider is always dark, so one more toggle and setDark(false) put it back to light for the rest of the test. This means including QCoro, QTest and the two theme headers here. It is worth checking that toggleTheme does not need the back office, since the fixture may be offline.